Adding photos to a catalogue should never leave an artwork row whose picture files are missing, even when the command is killed midway. The import should encode and place each photo's files itself, then record only the row, with no staged files left behind.

Today `insertIntoDatabase` does everything in one go. It prepares and steps the insert, takes the new primary key and path, writes the files through `writeNewFiles`, and deletes the row again if a write fails. The photo import needs a different order: its files are staged and put in place first, and the row is recorded afterwards. I split the row insertion into `insertRow`, which sets `m_database`, binds, steps, records `m_primaryKey` and `m_path`, and clears `m_dirty`. `insertIntoDatabase` then calls it and returns 1 on failure. The failure label stays "insertIntoDatabase". `insertRow` leaves the hydrated flags unset, so the pictures are read from the files when they are needed.

The importer also has to produce JPEGs itself, but `encodeJpeg` currently sits in the file's anonymous namespace. I make it a public static member that keeps the same null and encoding-failure behaviour. A test should kill `add-photos` at "photo-staged", "photo-added" and "progress-50", then check that `openedCatalogue` still gives 3 and that no staged leftovers remain in the package.